When the maker's server sends an answer whose head never ends, the version gate or the ping can leave Qt 6.4 reading that connection after the reply is gone. Stopping it must not cut off the unrelated downloads and look-ups that run on the shared network manager.

Today the version gate and the ping service take NetworkAccess::shared(), like every other request. readBounded() cuts a reply off at its deadline by deleting it. Qt 6.4, though, goes on reading a head the server never ends, even after the reply is gone. Only clearConnectionCache() on the manager stops it. Calling that on shared() would drop the connections of downloads and look-ups too. So I give the maker's server its own long-lived manager, makersServer(), moved to the application's thread the way shared() probably is. Both callers clear that manager's cache when the answer says the head never ended.

To set the flag, readBounded() checks whether HttpStatusCodeAttribute is valid. It does this when its own deadline fires, and again once the reply ends while it still exists, which covers Qt's own transfer time-out and failed connections. A reply that went with its manager leaves the flag false. Tests should pin down both cases: a server that never finishes its head sets the flag, and a normal answer leaves it clear.